The name master form tracks whether it is adding, modifying or only showing a record in two places that can disagree: its own mode and the header toolbar's button key. The worst case is pressing Ok when the insert or update fails. The failure message appears and the fields stay editable, but the header already reports the form as back in plain select state. Any logic that asks whether the form is editing then gets the wrong answer. The form should have one notion of its mode, and a failed save should leave it in Add or Modify.

Right now NameMaster writes m_mode directly in add() and modify(). Alongside that it calls tlbHeader.setH_ButtonKey with 1 for editing and 5 for select at scattered points. In the Ok branch of tlbFooter_FooterClick, the code calls UsrInsertRecord or UsrUpdateRecord and ignores the result. It then sets the button key to 5 unconditionally. Both functions return bool, as saveBeforeClose already relies on, so the failure is known and simply dropped. After a failed save, m_mode still says Add or Modify while the header key says select. The form ends up half in one state and half in the other.

I want one source of truth. Instead of keeping two variables in step by hand, I route every transition through setMode() and read the mode through mode(). Setting the mode then also updates the header, so the two cannot drift apart. The other forms are moving the same way: frmCompanySetup, FrmEmp and frmParameter replace their own setH_ButtonKey calls with setMode. FrmEmp drops its private isEditing() that decoded the button key. Given that, patching the Ok branch with one more conditional setH_ButtonKey would only add to the duplication. In the Ok branch I capture the bool from the insert or update. I switch to Mode::Select only when the save succeeded. On failure the form stays in its mode with the status shown, which matches what saveBeforeClose and the other forms already do.

Edge cases: Cancel always ends in Mode::Select, from Add after emptying the view and from Modify after refreshing and releasing the row lock. That matches the old key 5. Reset used to force key 1. Since Reset only acts while the mode is already Add or Modify, I drop that call and leave the mode as it is. In add(), the trailing setH_ButtonKey(1) after the field setup goes away because setMode(Mode::Add) at the top covers it. In modify(), setMode(Mode::Modify) takes the place of the field assignment plus key 1, in the same spot before the lock attempt. saveBeforeClose keeps its logic and just reads mode().

I still need to check that setMode in the shared base really drives the header key the way the old numbers did. Anything else that inspects H_ButtonKey for this form should agree with mode(). A test should cover several cases. A failing insert on Ok leaves the form in Add, and a failing update leaves it in Modify. Successful saves move to Select. Cancel from either edit mode lands in Select. Reset leaves the mode unchanged. saveBeforeClose validates and saves only in Add or Modify.